Several source and test files, among them the instalment-plan unit tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early or aligned by hand. In one test the includes are out of order. This makes the diffs noisy: any later edit to these spots picks up unrelated whitespace churn, and a format check would flag the files. I want these files brought to the formatter's output, with no change to behaviour, test data, row names or messages.

The data-driven tests in this file build their rows with QTest::newRow and a streamed chain of values. In a few places the layout is not what the formatter produces. The "down payment of a kuruş" and "one note on the start date" rows keep the first operands on the newRow line and align the rest under them. In the validation table, the lambda body and the "count negative" and "day %1" calls are broken at points the formatter would not choose. Some of these fit on one line within the limit and are split anyway. Others are split at the wrong operand.

The cause is simple. These lines are laid out by hand, not as the formatter emits them. The same drift shows in the companion tests and in the plan generator. Long refuse(...) calls there are wrapped mid-expression, and a long-line member function in the card test exceeds the limit. In the instalment-window test, the header under test is included first rather than in sorted order.

I could fix only the lines that overflow, but the formatter is the reference. Hand-picking a subset would leave the files still differing from its output, and the next run would churn them again. So I take exactly what the formatter emits for each affected statement, even where the result reads slightly worse. One example is the SQL string concatenation in the window test, where "where" ends up on a line of its own. Consistency with the tool matters more than local taste.

The edge cases are about meaning, not layout. Every row name, every streamed value such as 100000LL, 1LL, 3 and Kurus{33333, 33333, 33333}, and every Turkish message string must stay byte-for-byte identical. That includes "Senet adedi giriniz." and the dayOfMonth message. I also have to be sure no string literal gets split or merged in a way that changes its content. Adjacent-literal concatenation in the SQL queries is the spot to check. Moving the include in the window test is harmless only if that header does not depend on something earlier being included first. It is probably self-contained, but a build confirms it.

No new test is needed, because nothing changes behaviour. The existing data-driven tests are the check. They should build and pass with the same row names and the same results as before, which shows the reformat changed whitespace and ordering only. After that, running the formatter again over these files should produce no further edits.